When the search through subfolders meets a folder holding more matching files than the file list can show, the files past that limit quietly disappear. They never reach the save list, and the message at the end of the search does not count them. That message should give the true number of files that did not go into the save list, so the user knows how much was dropped.

Today DefSubDirSearch loads each folder into DefFileList1 with showListing, which caps the list and stores the overflow in LeftOut. It then calls DefFileMove_Click, which copies only what the file list holds into DefFileList2. searchLeftOut_ counts only entries the save list refused, so files cut by the file list's own cap are lost without being counted. For the last folder of each batch, the simplest fix is to add LeftOut() to searchLeftOut_ after showListing.

For every earlier folder in a batch I won't fill the file list at all. The window only draws between batches and shows the batch's last folder, so refilling it per folder is wasted work. Instead I'll split showListing into a const matching, which returns every matching name in order with nothing cut, and move the body of DefFileMove_Click into takeIntoSaveList. Both paths then share the save-list logic and count overflow the same way. Behaviour has to stay the same elsewhere: an empty folder returns false and adds nothing, and "選択できません" still appears only outside a search. The test fills one folder with MaxCount+3 files and another with 10, whether or not they share a batch. It should check that the save list holds exactly MaxCount entries, first and last in order, and that the message reports 13.